When the usable screen area does not start at the screen's left edge, for example because a panel sits on the left, the startup placement against the right edge lands in the wrong place. The window should sit flush against the right edge of the usable area, and that is also the position the saved preferences should record.

At startup the main window's top comes from StartupSequence::CentredTop, which already receives AvailableTop() along with the heights. The left comes from StartupSequence::RightEdgeLeft, which only gets AvailableWidth() and the window's width. That treats the usable area as if it starts at x = 0, so any left offset of that area is lost and the window is placed too far left by that amount. I will give RightEdgeLeft the available left as its first argument, matching how CentredTop takes the available top. It probably then returns that left plus the available width minus the window width. I could have RightEdgeLeft read fw::Screen itself, but keeping it a pure function of its inputs keeps it easy to test and consistent with CentredTop.

Every caller of RightEdgeLeft needs the extra argument. That includes the German first-start preferences test, whose expected "Old MW position" left value has to be computed the same way. A test should pin that the saved left includes the available left. The placement test that grows the window four times from the startup place also changes. It now waits until the frame's right edge reaches fw::Screen::Width() - 1, instead of checking once, because the window's move on screen may not have landed yet when it checks. If the wait fails, it reports the frame, the window's geometry and the frame margins.